When the line database refuses one record because of its data, such as a value a field cannot hold, the whole batch fails. Every record queued with it then waits for good. The fix should keep that one bad record, with the server's reason, and let the others through. The status line should count the kept records.

Today the forwarder treats any failed batch the same way. The error is kept in the outbox for the status line and every record stays queued. A record the server can never accept therefore blocks the records queued after it on every forward. I want to split the failures by SQLSTATE. Classes 22 and 23 mean the data is at fault, and in that case I resend the batch one record at a time. Any record still refused on its own goes to the outbox's new refused table with the server's reason, and is never deleted. Connection and schema errors keep the present behaviour and leave everything waiting. Resending everything singly by default would slow healthy forwards, and dropping the bad record would lose it.

ForwardReport gets a `refused` count, filled from Outbox::RefusedCount. It covers earlier forwards too, which is why a later clean forward still reports it. Station and the status line carry that count through. A test should queue good records, then one with a non-numeric exit code, then more good records. It should check that all six good records arrive in one forward. The bad record should be set aside and named in the error. A second forward should send nothing, report no error and still count one refused record.